When a report text that does not parse is pasted or loaded, the reader records a message, but the load can still go ahead with whatever it managed to read. That leaves a partial, wrong document. Such a text should be refused whole. A paste that fails this way should signal the user the way other refused pastes do.

Right now TQVLoadAccount::Build just returns whatever QVBuildReportText returns, either from the text or from the fields the caller holds. A parse error that the reader records through the NV error machinery does not necessarily make that call return false, so a malformed text can be built in part and then staged. My approach is to read NVGetErrorCount before the build and compare it afterwards. If the count has grown, the reader complained, and I refuse the build. This works without changing QVBuildReportText or every reader it calls. If the build itself returns false, which is probably the budget refusing it, I return at once and leave FParseFailed untouched.

Callers need to tell a parse refusal apart from a budget one. The budget case presumably already shows its own message, while a parse failure only has the recorded reader message. So I add a ParseFailed accessor backed by an FParseFailed member that defaults to false. PasteText then beeps only in the parse case. A test should paste a truncated or malformed report text and check three things: the document is unchanged, ParseFailed is true, and the paste returns false. A paste refused by the budget should still report ParseFailed as false.